The gallery's skin-switch test opens every page, runs the skin switch cycles and checks that GDI and USER object counts come back to where they started. It does not look at private bytes, so a page or skinner that leaks heap memory on every switch goes unnoticed, even across the long soak run. The check for lost memory should sit beside the handle checks. The cycle count should still come from VELLORAN_GALLERY_CYCLES with a short default, and the soak run should go on driving the long count.

Today the test runs one warm-up cycle so that whatever the skins keep for good, their images, exists by then. It takes CountGdiObjects and CountUserObjects, runs SkinSwitchCycles() more cycles, and expects both counts to match. SkinSwitchCycles reads VELLORAN_GALLERY_CYCLES, clamps it to at least 1, and defaults to 3. Nothing checks process memory, so a leak of heap bytes per switch passes. The header comment also promises only GDI and USER objects.

I don't want to add a private-bytes reading inline next to the two handle counts. I'd rather use the soak helpers in tests/soak/ProcessFigures.h. soak::SoakCount reads the same variable with the same default of 3, which replaces the local SkinSwitchCycles. soak::TSoakRun takes its baseline when it is constructed, after the warm-up cycle, and Finish() does the comparison at the end, so this test reports the way the other soak runs do. The count declarations are leaving the control test support header. That header now pulls in tests/framework/HandleCounts.h, so other callers should keep compiling, but that still needs a look. Whether TSoakRun itself checks GDI and USER counts as well as private bytes also needs checking, since this test must keep catching handle leaks.

Private bytes are noisier than handle counts. Anything allocated once and held for good after the first cycle would show up as false growth, which is why the baseline has to stay after the warm-up. A plugin DLL linked statically against libstdc++ keeps its emergency exception pool after FreeLibrary. It is being freed on detach so that load/unload cycles do not count as leaks. The test should pin down that after N cycles the GDI count, USER count and private bytes all return to the baseline, and that the failure message names the run.